The "not a regular file" and "file too large" messages that CInputFile reports are built as fixed English text, so translators can never replace them. They should go through Qt's translation system like other user-facing strings, so localized builds show these errors in the user's language.

Right now notRegularText and tooLargeText turn the kNotRegular and kTooLarge constants into strings with QString::fromLatin1, then fill in the native-separator path and, for the size error, maxBytes / kMegabyte. Because the text never passes through a translator lookup, a loaded .qm catalog has no effect on it. Other classes such as CDocumentLock, CMarkdownImport and CFavoritesImport are getting the same treatment, so this file should follow the same pattern. I'll switch both functions to QCoreApplication::translate with context "CInputFile" and include QCoreApplication. I'm avoiding QObject::tr because CInputFile is probably not a QObject, and the static context string keeps the lupdate context predictable.

The .arg substitutions stay in the same order. If no translator is installed, translate returns the source text, so behavior without a catalog is unchanged. A test should check that the English output still matches exactly, placeholders filled included. I still need to check whether lupdate can pick up kNotRegular and kTooLarge, which probably means marking them with QT_TRANSLATE_NOOP.